On the OIML page, the "OimlExport" button does nothing when clicked, so users get no feedback and no way to obtain a whole table. Until the window can export, clicking it should at least tell them that the command-line `destimer-calc oiml-table` produces the full table.

Form::runAction handles buttons without a mixing entry. Today it calls calculateTable only for "OimlCalculate" and returns an empty Changes for any other such button. That is why "OimlExport" silently does nothing. Real export from the window is not ready. The cheapest honest answer is to have that branch return a message box naming the CLI route: `destimer-calc oiml-table TABUĽKA > subor.csv`, plus a note about --decimal-comma. The Slovak wording goes into a constant next to ErrorTitle. The message uses the title "Export" and Icon::none, because this is information and not an error. I am not adding a disabled button or a file dialog. Either one would need wiring in the Qt layer, and this keeps the change inside the form logic.

The click must not touch any field, so the returned Changes carries only the message. The test in the Official fixture clicks "OimlExport". It checks that a message exists and that its text contains "destimer-calc oiml-table". It also checks that texts is empty, so no result is cleared or set by accident.